A terminal import or export can start while the wizard or another run is writing the same company file, and nothing stops the two from colliding. The transfer command should wait for the files it writes to come free, for up to the time given with `--wait`. If they stay taken, it should refuse, change nothing, and name the file and the program and process holding it. A run on another file, or the wizard merely being open, must not block it. A scheduler's SIGTERM should also cancel a run the way Ctrl-C does.

The transfer command tests cover option parsing, failed runs saying why, the Ctrl-C cancel path and the help text. Nothing pins down what happens when another process holds a lock on the company file. The command side is gaining this: it takes the locks of everything `FChooseAction::writtenByARun()` lists before `StartProcess`, and waits up to `--wait` seconds for them. On refusal it prints the reason with "nothing was transferred" and finishes as not completed. These tests are where that behaviour gets fixed in place.

The new test has three cases, and they must be told apart. The first is the wizard's previous-instance lock, the `brindle-<uid>.lock` file in the folder. It guards against a second wizard, not against writes, so it must not stop a terminal run. The second is a lock on another company file, `Other.db`, which must not block either. The third is a lock taken through a symlink to `Company.db`, which must block. If it did not, two runs on one file under two names would both write.

I hold all three locks in the test process itself. Then I run the export with `--wait 1` and expect exit status 1 and no steps called at all. The error text should name the real company file path, not the link, and the holder as this program's own name and pid. I take the program name from the file name of `/proc/self/exe`'s target, so the test does not hard-code the test binary's name. The expected text is "the company file %1 is in use by %2 (process %3)". The test then releases the same-file lock and calls `MMain::resetGlobals()`. It runs again with no wait and expects 0. That shows the first refusal left no state behind, and that the wizard and other-file locks really are ignored.

I get the lock path for the link from `WriteLocks().lockFileOf(link)`. The test depends on that path matching the one the run computes for `Company.db`. `WriteLocks` probably resolves links before naming the lock file, but I still need to check that. The test needs `platform/WriteLocks.h`, `QFileInfo` for the program name, and `unistd.h` for `getuid` and `getpid`.

For SIGTERM I extend the existing cancel table rather than write a new test. Each row gets a `signal` member that defaults to `SIGINT`, so the existing rows keep their meaning. The new row raises SIGTERM during `MergeCollections`, as a scheduler stopping a run would. It expects the steps to end there and the exit status to be 1. The hook lambda has to capture the row by reference to raise the row's signal. The at-a-key path still raises SIGINT from `atEnd`, and that is fine because the new row is not at a key.

The help text changes with the options. The import usage line now wraps after `[--inactive]`, so I check `[--options-file FILE]` as its own fragment. Since SIGTERM cancels too, the interrupt note reads "a second one ends at once" rather than naming Ctrl-C. The export line and the exit status line stay as they were.